Between the review of a network action and its run, someone can write a proxy or switch off certificate checks in the repository's own config, and the run then honours that. The run should reach the reviewed https remote as reviewed, keeping only the user's own settings.

Today plan() pins gc.auto, maintenance.auto and push.pushOption, but nothing about how an https remote is reached. git reads the repository's file again when run() starts, so an http.proxy, an http.<url>.proxy or an http.sslVerify=false written after the check takes effect. Refusing such keys inside plan() cannot help, because they are written later. So for every https URL in plan.urls I pin http.<url>.sslVerify to true and http.<url>.proxy to empty. A per-URL entry outranks the general one and any entry the repository's file could add for that URL. I skip a pin when a config scope outside the repository sets that http key, or when GIT_SSL_NO_VERIFY or one of the proxy variables (http_proxy, https_proxy, HTTPS_PROXY, all_proxy, ALL_PROXY) is set. That way a user's real proxy or certificate choice is kept.

The header comments also need updating. plan() probably refuses a repository that holds a setting no confirmed action honours with "dangerous_blocked", and the refusal's hint ends with the key's name. run() goes through runArguments(), and a set-upstream push records the reviewed remote as the branch's upstream.

The test points origin at a closed loopback port and makes the plan. After that it writes the proxy and sslVerify keys. The run must then fail and the proxy must see zero connections. Plain git, run afterwards, must reach the proxy, which shows the setup is live.